The time-left estimate on a running task goes wrong once the task moves into a later phase. A create's check after writing counts its own work again, yet the estimate still divides by the time of the whole task. It reads too long, or nonsense. The estimate should go by the pace of the current phase alone, so users see a believable time left.

Today the tasks page computes the estimate with remainingSeconds. It feeds it the work done and the total from the progress, and the snapshot's elapsedSeconds, which runs from the task's start less the time it was held. When the progress moves to a new phase, or its count of work starts over (the check after writing), done drops back while elapsed keeps the writing time. The rate then comes out far too low. I want the snapshot to carry phaseStartSeconds: the elapsed time when the current phase began. The runner sets it in reportProgress when the phase changes or workDone goes backwards, but not on the task's first report. It resets a per-task flag for that when the task starts.

I also move remainingSeconds out of the tasks page header into the task types header, next to a new phaseSecondsLeft that takes the snapshot. The page and tests then share one place. Its rules stay as they are. It gives no estimate while nothing is done, before the first second of the phase, or for an unknown total. It gives zero once done reaches the total. Tests should pin that a snapshot with a later phaseStartSeconds estimates from the phase's own time. They should also check that the runner moves the phase start on a phase change.